Number boxes for decimal values reject a comma. A user whose keyboard or habit puts a comma as the decimal separator gets a beep when typing it, and a pasted value like "1,5" stays as it is. In a box meant for one decimal number, a comma typed or pasted should count as the decimal point. Whole-number boxes should keep refusing both the comma and the point.

Today FiltroNumero::eventFilter takes the typed character as it is. A digit passes. A "." passes only when the box is not for whole numbers and holds no point yet. Anything else, including ",", beeps and is dropped. Pasting goes around the key filter entirely, so a comma arrives untouched. I want one place that maps a typed comma to the point and one that cleans up pasted text. The shared helpers TeclaDeUnNumero and CampoDeUnNumero can do that, and other number fields (the list cells, textextend, the radius box) need the same rule.

In the filter I map the key through TeclaDeUnNumero only when entero_ is false. After that, the existing check for a single "." also governs a comma, so a second separator still beeps. For paste, I attach CampoDeUnNumero in the constructor, only when the widget is a QLineEdit and not entero_. Otherwise a box for whole numbers would turn a pasted comma into a point. The header comment needs updating to say that a comma counts as the point. A test should check three things: typing "," in a decimal box gives ".", typing "," when a point is already there beeps, and a whole-number box still refuses ",".